When the device answers nothing at start-up, the window runs every capability read one after another. Each read holds the window until its own time-out, so the operator waits through every one. Once the first read gets no answer, the rest should stop holding the window. What they would have read should stay unknown.

Today the test for a silent device expects the window to keep being painted with probing and wdsAsked set during the later waits. That means the WDS query still runs synchronously after the first read has already timed out, so the operator waits through each time-out in turn. The root of it is that a timed-out probe is forgotten: probeSaveRequest computes `answered` and then just resets saveFailure_. I want to take the failure with std::exchange and, when the device did not answer, report it through probeNotAnswered, so the later synchronous reads are skipped.

Skipped reads must not pose as a "not supported" answer. So the capabilities have to offer a `known()` query, and Ed_WDSInfoNotSupport should stay unknown. The test should pin down two things: no paint ever shows wdsAsked, and that flag is not known. Other tests that read a flag's string form to detect a finished probe, such as the firmware test, probably need to use `capabilities().known` too.